The fuzz target for the Munsell table loader cannot reach the part of a table file that holds the dark levels below value 1. Those records come after all the whole-value records, and the fuzzer's inputs are far too short to get there. That part of the parser needs fuzz coverage too.

Today `LLVMFuzzerTestOneInput` hands the raw bytes straight to `loadMunTable` as "fuzz.dat", loading into a static `MunTable`. It traps only when a failed load's message is longer than 300 characters. The loader now reads the whole-value records (`MunTable::baseNumbers` numbers) and then the dark levels. The fuzzer would have to produce thousands of well-formed numbers before any byte lands in the dark-level code, which it will practically never do. Seeding the corpus with a full file is possible, but inputs that large run slowly and hit length limits.

So I let a leading '+' stand for a complete block of whole values. I build `baseNumbers / 2` lines of "0,0\r\n" once, in a function-local static. Then I append the rest of the input after the '+'.

I still need to check two things: that the loader accepts zeros as entries, and that it accepts CRLF line ends. A lone '+' should then load as a file of only whole values. Inputs without '+' behave exactly as before. The harness also needs `<string>`, and a seed input starting with '+' would help.